A page can hold more than one video window: a `videowindow` element plus a `videowindow` item inside `<items>`, or two `videowindow` items. The editor supports a single video window per page, but the extra one should not be lost or mangled when the page is opened and saved. The first video window should become the page's video window, saved as the `videowindow` element. Any further one should be kept exactly as read and written back after the controls. The page should open with no unexpected dialogs, and a save should not silently drop authored content.

The page model has room for exactly one video window, which is saved as a `videowindow` element after `</items>`. A `videowindow` item inside `<items>` is probably turned into that same single slot when the page is read. With two candidates, the loader most likely lets the later one overwrite the earlier, or merges them, so one set of coordinates disappears on save. That is the bug: saving has to keep what the file held.

The order of precedence should follow the file. A `videowindow` element claims the slot first. Otherwise the first `videowindow` item does, and its x, y, width and height are written out as the element on save. Any video window met after the slot is taken is not a layer at all. It goes into the form's unread items, so `UnreadItemCount()` counts it and the save writes its original bytes back verbatim. I prefer this to creating a second video window layer. The editor has one slot, and inventing a second kind of layer would spread into painting, the inspector and the save code. Keeping the extra item as read uses the path that already exists for content the editor does not understand.

There is one visible side effect. Unread items are written after the controls, so in the saved file the surplus item moves from its original place, possibly ahead of a label, to after the label. That is acceptable because the content and attributes stay unchanged. The first item in the two-items case also moves out of `<items>` and becomes the element, which is how the editor always saves its video window. A page with one video window should behave as before, and the existing round-trip tests should keep covering that.

The check that decides whether a video window is the first or a surplus one has to sit where items are read. It must know whether the element has already been seen or will be seen later. The element comes after `</items>` in the file, so on that path the item may be parsed before the element is. I need to look at the read order carefully. In the element-and-item case, the element must win even though the item appears earlier in the text.

The test is data driven with two rows: element plus item, and two items. Each page holds a label and the extra video window. For each row the test opens the page in a project, checks that there are two layers and one unread item, saves with `mnSave2Click`, compares the bytes on disk with the expected text, and confirms no unexpected dialog appeared. Using CRLF-exact bytes pins both the kept item and the rewritten element.